The rendering tests draw text, which fills cairo's and fontconfig's caches, and nothing frees those caches before the test binary exits. Leak checkers then report allocations the real program never leaks. The test process should free these caches once every test has run, the way kifu2sgf does.

This test file paints layouts into cairo image surfaces, and drawing text along the way fills cairo's and fontconfig's internal caches. kifu2sgf frees those caches before it exits, probably through a helper declared in picture_file.h. The tests never call it, so under a leak checker the caches look like leaks. Freeing them at the end of each test would be wrong: later tests would just refill them, and the freeing must happen only after the last drawing. A gtest global environment whose TearDown calls releasepicturecaches() runs once after all tests, which is exactly that point.

I register it with AddGlobalTestEnvironment from a namespace-scope constant, so it takes effect without touching main. gtest takes ownership of the environment object, so the object itself is not leaked. I need to include picture_file.h, and I should check that releasepicturecaches() is declared there and can be called after every surface is destroyed. A leak-checked run of the suite should then report no cairo or fontconfig cache allocations.